When a ground aircraft reports a speed that is really a sentinel, such as the feed's 1e6 kt, the ground-jump and out-of-reach checks accept it as a real speed. A position miles away that comes with it is then taken as reachable. An absurd speed like this should vouch for no movement at all, so that the jump is still caught and quarantined or dropped.

Today lf_isJump and lf_isGroundOutOfReach both take as their reference speed the larger of the two reported ground speeds, passed through lf_positiveSpeed. That function only filters out non-finite and non-positive values. A speed of 1e6 kt passes through untouched, so the threshold (three times the reference, or kLeastGroundJumpKt) becomes huge, and a 900 m hop in 10 s while taxiing, or 5 NM in 3 s, is not flagged away from a runway. The value is finite, so the isfinite check does not catch it. I need a rule that says what a ground aircraft can plausibly be doing.

I'll wrap lf_positiveSpeed in a small helper, lf_believedKt, that defers to gf_believedGroundKt. I expect that returns 0 for speeds no roll reaches; that still needs confirming. Both checks then use the helper, so they stay consistent. I'd rather do this than clamp to some cap, because a bogus speed should count as no evidence at all.

The tests should pin down two cases. A 900 m taxi hop at 1e6 kt is still removed as a jump. A 5 NM out-of-reach point at 1e6 kt is dropped, while the next report near the stream is kept.